Test files each build throwaway image sets by hand by nesting `SharedImageSet` and `SharedImage` construction, and then setting a name or other details afterwards. The same boilerplate is copied across many suites. Tests should instead get a small image set from one shared test-support helper, so they stay short and consistent.

In this file the local `imageSet(filename)` helper builds a `SharedImageSet` directly from a new UInt8 `SharedImage` of 4×4×5. When the filename is not null, it sets the "filename" param on `ensureProperties()`. Several other suites repeat the same nested construction, sometimes followed by `setName`. The fix is one shared fixture in the test-support tree, which I include here as tests/support/DataFixtures.h. I call it as `T::imageSet(PixelType::UInt8, 4, 4, 5)`.

Using `T::` assumes this file already has a `T` alias for the test namespace. Another suite uses it too, but I still need to check that the alias is in scope here, or write the name out in full. The filename handling stays in the local helper, because the shared fixture's optional argument appears to be a name, not a filename. The checks that matter are that the returned set still has the 4×4×5 UInt8 geometry and that the filename param is set only when a filename is given.